When a child's entry or exit takes a layer off the stage and puts it back during the layer's own onEnter or onExit, the layer registers its back-key listener twice or removes it while still running. That breaks the back key. Entering and exiting should leave exactly one listener whenever the layer ends up running, and none when it does not.

Today XLayer::onEnter calls lark::Layer::onEnter and then creates a keyboard listener whenever _keyboardOff is false. It never checks whether the layer is still running afterwards, or whether a listener already exists. onExit calls lark::Layer::onExit and then always removes _backKeyListener. A child's callback can nest an exit, or an exit and a re-entry, inside the base call. The overtaken outer entry then adds a second listener, or adds one for a layer that is off stage. Likewise, an outer exit removes the listener of a layer that a child's exit put back on stage. To catch this, I count exits with a ChangeCount and take a mark before the base call. The entry stands only if the layer is running and has not exited since. In onExit, if isRunning() is true after the base call, I tear nothing down.

I also create the listener only when none exists, because an exit that the entry overtook kept it. Subclasses follow the same pattern: XBaseLayer, XRootLayer, XScrollView, XMapView, XVideoLayer, XPushDialog and SelectPlaceInfoView each take the mark before XLayer::onEnter. The header contract needs updating to say so. Tests should cover three cases:
- a child that removes the parent during its onEnter, which should leave no listener;
- a child that removes and re-adds the parent, which should leave exactly one listener;
- a child whose exit re-adds the parent, which should keep the listener.